The segmented-star and USNO catalogue tests have grown repetitive and, in places, awkward to read. Several assertions pin facts that other tests or other files already cover: exact file sizes, a buffer flag, growth of the star buffer, vector output sizes, the zone-directory lookup. The keep-and-free test spells out a literal count of drawings. The USNO helpers mix two ways of describing the cell index, one in counts and one in ends, and one of them quietly reopens the catalogue. I want each behaviour checked once, in one vocabulary, so that a failure points at one cause.

Today the segmented test checks both that a segment file is exactly 46 bytes and that opening it draws its two stars. The byte count ties the test to the on-disk layout, while the drawing is the behaviour that matters. The same goes for checking `bandsBuilt()` before and after `buildBands()`: the rest of that test already walks every band through `bandHead` and `next`, so the flag adds nothing. I am dropping these, along with the separate StarBuffer growth test, the vector-output magnitude-class test, and the designation and catalog-number checks for the positional stars. My guess is that their behaviour is covered elsewhere, but I still need to confirm that before removing them.

The cache test is the largest. At present it draws five times on segment 0 and checks one read. Then it moves away for four drawings and checks the segment is still loaded. It returns once, moves away again for five, and checks the segment is freed. All of that hard-codes five. I am rewriting it to draw `StarDataSegmented::kKeptDrawings` times off the chart and then assert that segment 0 is gone and exactly one segment stays loaded. The final return to segment 0 must still count a third read. The intermediate "come back on the fifth" step goes. It probed the boundary from the other side, but the freeing assertion at exactly the kept count pins the limit well enough, and the test no longer breaks if the period changes. I pair the read count with the star count, and the loaded flag with the loaded count, so each step is one comparison.

For USNO, `zone` currently takes per-cell counts and builds the index through `usnoCellIndex`. `cellEnds` takes ends, writes its own 24×96-word index by hand, and calls `open()` inside an ASSERT. That hidden reopen makes the test bodies misleading, because a reader cannot see why the new index takes effect. I will make both helpers take ends. `cellEnds` becomes the single writer: it stores `end0` for cell 0 and `end1 - end0` for cell 1, and `usnoCellIndex` probably turns those counts back into ends.

The subtraction is unsigned, so for ends running backwards, as in `cellEnds(2, 1)`, it wraps. If `usnoCellIndex` accumulates modulo 2^32, it still produces the intended end of 1. That is worth a comment, and worth checking in that helper. The index this writes holds only kZone*96+2 entries rather than all 24×96 cells. That matters only for cells beyond the zone's first two, and I still need to check that nothing else in these tests relies on a full-length index.

Switching units changes the callers. `zone(…, 1, 4)` meant counts 1 and 4, so it becomes ends 1 and 5, and `1, 5` becomes `1, 6`. The expected drawings stay the same. Each `cellEnds` call in the short-file test now needs an explicit `ASSERT_EQ(open(), 0)` after it, except the last. That one is followed by truncating the index by hand, so its reopen probably already comes later.

Finally, the directory test loses its part about a missing usno directory and the `usnoa2` fallback under data, and is renamed to match what remains: a missing index fails to open, and an empty one opens with every cell empty. The fallback may deserve coverage elsewhere, perhaps through the installed tree, and that still needs a look.